Three editors, the note manager, the audio resource pool and the file browser, each keep their own copy of the same machinery. Input arrives from two threads: encoders and MIDI come from the audio thread, keys from the interface thread. Each editor keeps two single-writer rings plus an arrival counter and runs a hand-written merge so requests are handled in the order they arrived. The copies already differ in detail. I want one shared facility for this, so the three editors stop drifting apart and keep the arrival ordering they have today.

Right now NoteManager stamps each Request with arrivals_.fetch_add in _post and pushes it into audioRequests_ or interfaceRequests_, both SpscRing<Request, 256>. serviceRequests then peeks both rings and applies whichever head has the smaller order, compared with int32_t(a.order - k.order) < 0 so that wraparound is handled. AudioResourcePool does the same with its own Inbox struct. FileBrowser has another Inbox whose head and tail roles are swapped, plus a drop() used on reopen. The merge is copied three times, and each copy is a place where a subtle ordering or wraparound bug can hide. I'll move it into a TwoProducerInbox template in dsp/ with postFromAudio, postFromInterface, pop and clear. The `order` field then comes out of each request struct, which is why the aggregate initialisers in the other editors lose their trailing 0. I can't just put both producers on one SpscRing, because a ring takes one writer only, so the two-ring design stays and only its home changes. SpscRing itself moves to dsp/ because previews_ still uses it.

Behaviour to keep: a full ring drops the new request, the discard checks that happen after each pop in AudioResourcePool and FileBrowser stay where they are, and FileBrowser's drop becomes clear. Tests should pin down arrival order across interleaved posts from both producers, correct ordering when the counter wraps, drop-on-full, and that clear empties both sides.